Three live test files each carry their own copy of the check that decides whether a test runs inside its own network namespace. The copies are identical apart from their comments and, in one file, their name, and they can drift apart. The tests should share one definition so that every live test decides when to skip in the same way.

In this test file, inOwnNetworkNamespace returns false unless QUILLMERE_TEST_NAMESPACES is "1". Otherwise it lists interfaces with if_nameindex and returns true only if every name is "lo". The LiveKit test has the same body, and the Avahi test has it again under the name inOwnNamespaces. I'll move it into one shared header, NetworkNamespace.h, that all three include. They then drop their local copies and the <net/if.h> include. LiveKit still needs <unistd.h>, so that include stays.

I'm keeping the single name inOwnNetworkNamespace, so the Avahi test's initTestCase has to call it by that name. Its skip message still says it needs network and mount namespaces, which still fits, because the variable signals both. One edge case should keep its current behaviour: if if_nameindex returns null, the check answers false. The shared header probably needs inline linkage, or a matching source file added to each test target. A test should show that the check is false when the variable is unset.